The simulation-loop integration tests re-check details that belong to narrower tests: curve and screen counts after a reload, the retry counter's wording for a half-written file, the deleted-file status, the size of the previous run's spectra, and how many data generations are kept. Each of these slows the suite, makes it fragile to unrelated wording or layout changes, and reports one fault in several places. These tests should keep only what a whole reload loop can show: reloads happen, the range option is honoured, the file is still followed, and the previous run is shown and released.

The reload test writes `run.txt` with 21 rows and waits for the view to reach that row count. It then checks the screen count, checks that each of the two screens holds one curve, and checks that the zoomed X range survived as the option says. After `RenameOver` it checks the screen count again before checking the redrawn X range. The half-written-file test waits for "could not be read yet", then asserts "attempt 1 of 10" and waits for "attempt 2 of 10". Later it deletes the file and waits for "was deleted". The previous-run test compares the shadow spectrum's `xColumn` capacity with the current one. At the end it expects `first->RefCount()` to be 1, under the comment "one generation only".

Most of these assertions are not about the loop. Curve counts per screen come from the layout, and the retry wording is a detail of the retry logic. The capacity comparison asks which range the shadow spectra cover, which is the FFT code's question. I am cutting them so that a failure here points at the reload path, not at something a narrower test should catch. The same trimming is happening in the viewer, screen and Nyquist tests. That suggests a consistent rule: an integration test asserts only what it alone can reach, and leaves a short comment where a concern is tested elsewhere.

For each assertion I remove, I still need to confirm that something else covers it. I need to check that a format or status test covers the retry-count message and its limit. I also need to check that some test covers the deleted-file behaviour, where the data stays and the status bar says so. The shadow spectrum range gets a one-line note saying that range is its own test, so that note has to be true. Removing `first->RefCount()` drops the only check here that an older generation is let go. I should make sure another test keeps that "one generation only" guarantee, or put it back.

What stays must still pin down the loop. The reload test keeps the screen count after the first rewrite, the preserved zoom, the "run.txt re-loaded." status, and the redrawn range after the rename with `redrawXOnReload` set to 1. It also keeps the follow-up rewrite, which shows the file is still watched after a rename. The half-written case keeps the "could not be read yet" wait. It also keeps the check that nothing was shown and the row count stayed at 5, which is the quiet retry this test is named for. Dropping the second-attempt wait also shortens the test, since it no longer waits for another retry to tick.

There is one ordering edge case. The deletion step ran between the property-dialog block and the Auto Reload step. Without it, the Auto Reload part starts from a file that still exists and a view holding 10 rows. I need to confirm that the later steps do not rely on the file having been removed. For example, they should not rely on writing a fresh file in its place to count as "new". The spectrum part keeps its assertions that the shadow exists, that a second FFT window rebuilds the shadow's spectra, and that `second->RefCount()` drops to 1 once the documents close.

No production code changes for this. The test file just gets shorter, and the comment on the spectra step is reworded to say range is covered elsewhere. After trimming, I will run the suite to make sure the remaining waits still settle within their 5000 ms limits. I will also check that no step now passes only because of state an earlier, removed step used to set up.